Every symbol, whether from the maps file or the target symbols file, is stored as a list of separately allocated operation lists. Drawing then jumps between many small allocations. Each symbol should live in one contiguous block that drawing walks in order, and the symbols should still read and draw exactly as before.

Today the symbols file reader, SymbolReader, collects its operations in a std::vector<SymbolOp>. Each SymbolOp is itself a vector of int32 words, so a symbol means one heap block per operation. TreatCommand moves each op built by BuildCommand into that outer vector. The other holders of symbols have the same shape: the maps store, the maps read state, the per-paint memo and TargetSymbolLists. I want a flat program type instead. It stores each operation as its length followed by its words, so a symbol is a single allocation. Here the reader's ops member takes that type, and TreatCommand calls Add on the built op, which needs no move because Add copies the words.

A vector of vectors with reserve would still leave the inner allocations, so flattening is the real fix. Empty operations need care: the length prefix keeps them, so they are not lost. For the dumps that print symbols, an Ops() view rebuilds the separate lists. Tests should check that the dumped symbols and the drawing records do not change, for example in the symbol program test.